A manifest can ask for Compression=lzma, but the builder only knows the block codec. Every compressible file goes through the same per-entry trial, so a product that wants LZMA still gets no LZMA entries, and x86 program code gets no branch filtering. The builder should make LZMA entries for files that ask for them, pass PE programs for x86 or x64 through the x86 converter, keep an entry only when it is smaller (or when it must always be compressed), and count those files in the progress total. LZMA is slow, so a large product must not take much longer to build than the number of cores requires. The output must be the same bytes whatever the thread count.

Today this file offers only packEntry. It compresses one source into a one-entry archive on disk with the block codec and records the result in entry.packed and entry.packedSize. The builder calls it entry by entry, in a serial loop. LZMA has no place in that loop. It is also much more expensive, so running it serially inside the same loop would make an LZMA build crawl. The LZMA encoder itself, packLzma, and the PE test, isX86Program, live in a separate header. What I need here is the driver that applies them to entries.

I'll add packLzmaEntries, which runs before the existing loop. It collects the indices of entries with both lzma and compress set and sorts them largest first. The sort is stable, so ties keep their order, and a big file does not end up last on one thread. Workers take indices from an atomic counter. Each worker reads its source into memory, checks that the byte count still equals entry.size, decides x86 from the label and the data, and stores the result in entry.lzmaEntry only when it is smaller or always is set. Apart from the atomic counter, each worker writes only to its own entry and its own slot in problems, so they share no other state. The result cannot depend on thread count or scheduling. Problems are reported by entry order, not by finishing order, which keeps the error message stable. A thread count of 0 means hardware_concurrency, and at least 1 if that reports 0. The count is capped at the number of jobs, and the calling thread does one share of the work. If nothing qualifies, the cap gives 0 threads. That is fine: no threads start and the call to run finds no work. Exceptions from liblzma are caught and turned into messages, so none escape a thread.

Elsewhere, PackedEntry needs lzma, x86 and lzmaEntry. storedInstead, compressed and bytesInInstaller have to account for LZMA. The builder sets e.lzma from the manifest, skips packEntry for LZMA entries, adds them from memory with XferLzma, and counts them in progressTotal. Tests should check the entry kinds, the x86 flag byte in the header, a byte-for-byte extraction, the progress total, and an uninstaller with no LZMA entries.